The test helper that times one tick with a datagram waiting measures wall-clock time. That time swings with whatever else the machine is doing, such as other test processes or CI neighbours. As a result, any comparison or bound built on it is flaky. The measurement should reflect only what the tick itself costs this thread, including kernel work done on its behalf, so that it stays stable under load.

Today tickWithDatagram sends a station record, waits until the endpoint socket is readable, then brackets test::runTicks(1) with std::chrono::steady_clock. It returns the elapsed milliseconds. Steady clock is monotonic wall time. If the thread gets descheduled, or the box is busy, that delay is counted as the tick's cost. Tests that compare ticks or check a ceiling probably fail for reasons unrelated to the lookup.

I want the calling thread's CPU time instead, read via clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the tick. That clock counts both user and system time for this thread, so syscalls made during the tick are still charged, but time spent waiting off-CPU is not. I put the conversion to milliseconds in a small static helper. The return type stays double, so callers don't change.

A process-wide CPU clock would also pick up other threads, so I don't use it. The tick runs on the test thread, which makes the thread clock the right scope; it's worth checking that runTicks doesn't hand work to another thread. The includes change from <chrono> to <ctime>. Any thresholds in tests that use this helper probably deserve a second look, since CPU time runs lower than wall time.